The test code keeps its own copy of the plugin's published parameter list in several places. There are id arrays, plain ranges and, in the preset tests, skews. They sit in the saved-state checker, the damaged-state generator, the saved-state tests and the preset tests, and each hardcodes 15 entries. If a parameter is added, renamed or re-ranged, every copy has to be found and edited by hand, and a stale copy can quietly check the wrong thing. All of these tests should draw on one shared description of the documented parameters.

In this file, `rangeOf` searches a local `ranges` table of `PlainRange` structs, each holding an id and double start/end values. The validator uses that table in two ways. It checks that each value lies within the range, allowing a slack of one millionth of the span. It also requires exactly `std::size (ranges)` distinct ids and child elements. The other test files each carry their own id list, and the preset test also has its own start/end/skew table. Nothing keeps these copies in agreement.

I'm making a single shared published-parameter table the source of truth. It lives under the tests' support directory and exposes entries with id, start, end and skew, plus a count. Here, `rangeOf` will return a pointer into that table, and the "one entry per parameter" check will compare against the count. The shared start and end are probably floats, since the preset test builds `std::pow` arguments from them. For that reason I cast them to double before computing the slack, so the span is taken in double. The bound comparisons already promote against the double value.

The other users move to the same table. The damaged-state generator builds its PARAM lists from it, and it now picks which parameter gets the odd value by comparing addresses rather than ids. The saved-state round trip and the preset tests size their arrays by the count and loop with size_t. The preset expectations stay transcribed in host order, so the shared table has to keep that same order. The existing tests are what should pin this down. Round trips must still match for every parameter, factory presets must still normalise through each documented range and skew, and a saved state must be rejected unless each shared id appears once.